When the library page opens as a full-window page, the workspace panes stay visible behind or beside it. The top bar also does not reflect the page until something else repaints it. Opening the library should hide the workspace panes, and the top bar should update immediately both when the page shows and when it hides.

Library code reaches the frame only through the studio_port hook table, which currently carries things like panes_read and panes_text. The frame has a HidePages method and a top_bar member with an Update call, but nothing outside the frame can reach either. So library_show shows its panel and lays out the top-level window without hiding the existing pages. The top bar keeps its old state until a later repaint. I'll add two hook slots to studio_port, hide_pages and top_bar_update, plus free-function wrappers. Each wrapper does nothing when the frame or the hook is null, in the same way studio_panes_text guards its call. FillHooks fills them in. The top-bar lambda also checks that top_bar exists.

library_show then hides the pages before showing its panel, and updates the top bar after the first library_update on show. On hide, it updates the top bar before the layout. I'm keeping this behind the port rather than including the frame header, so the library stays decoupled from it. Any test should check three things: opening the library hides the workspace panes, the top bar reflects both transitions without a further event, and a frame with no hooks set is a no-op. Whether the panes come back on hide probably depends on other code and still needs a look.